Today, if the program is already running and the user double-clicks a scheme file, the second start only says "Программа уже запущена !" and the scheme does not open. The user has to switch windows and load the file from the menu. Instead, the running window should come forward and open the scheme after the usual save question. It must not open while a dialog is open or a calculation is running. A first start with no remembered scheme shows an empty window with nothing to do. It should offer to open a demo scheme shipped with the program, so new users can explore it.

At present the main window loads a scheme only from the menu or, in firstShowing, from the start argument or the remembered last scheme. That start path then refreshes from settings, shows the settings page and focuses outletHeadEdit. The save question lives inside askToSaveBeforeReplacing, so I only ever get a yes-or-no from it. For a handed-over scheme I need to tell "Сохранить", "Не сохранять" and "closed unanswered" apart, because closing the question should keep the open scheme. So I split the message box into askSaveQuestion, which returns the raw answer, and keep askToSaveBeforeReplacing on top of it. I also move the three post-load steps into showOpenedScheme, so a start with a scheme and a handed-over scheme end the same way.

The scheme can arrive at any moment. If a dialog is open, it is working on the current records, and a calculation walks the tables, so loading at once would pull the data out from under them. Nothing signals when these finish, so I keep waitingScheme_ and a single-shot QTimer. The timer rechecks until firstShown_ is set and there is no active modal or popup widget and calcState_.running is false. A later hand-over just overwrites waitingScheme_, so the newest scheme wins. Before loading, the window un-minimizes, shows, raises and activates. The handing over itself belongs in the startup code (a SingleInstance forward), not here.

For the demo I add a StartPanel shown whenever the tabs are hidden. Its demo offer appears only on a first start: no scheme open, no remembered scheme, and demoScheme_ non-empty. The offer goes away once any scheme opens. openDemoScheme copies the shipped demo into the program folder unless a copy is already there. Tests should pin down that a hand-over waits while a modal dialog or calculation is active, that a second hand-over replaces the first, that closing the save question keeps the scheme, and that the demo is offered only on a true first start.